A member that runs out of file descriptors stops entirely if a state anchor happens to fall due during that time. Running out of descriptors should only pause it. Running out while taking an anchor should leave the image and its WAL untouched, and the anchor should simply be taken on a later pump. Any other storage failure should still be fatal.

Today createStateAnchor first settles any pin copy and checkpoints when the database is open. Only then does it open the image WAL, truncating and syncing it. Last of all it opens the image read-only for the sync. If that final open fails with too many open files, the WAL has already been emptied and the state is partway through a change. So the failure cannot be treated as harmless, and the pump stops the member. I want both opens to happen before anything changes. If db_open is set, I open the WAL first, keeping the existing tolerance for FileNotFound and holding the descriptor in an optional. Then I open the image. After that the checkpoint path uses the held WAL descriptor. A descriptor failure then returns with nothing touched, and the anchor can be retried.

On the server side, the pump should stop using QD_TRY on walBytes and createStateAnchor. It should collect their Status instead and pass it through a small filter. That filter turns a failure into ok only when the error is TooManyOpenFiles and the node has no fatal_storage_error. It logs a warning once per run of such failures and clears that flag on any other outcome. A test should make every open fail with EMFILE during one pump, while an anchor is due. It should check that the member is not failed, has no fatal storage error, and that durable_state_slot is unchanged. Then, after a normal pump, the anchor should reach applied_slot and the database should still be writable.